The parameterised breakage tests turn each case's prose description into its test name by swapping spaces for underscores. That ties the descriptions to gtest's naming rules. Cases should take plain, free-form descriptions, and a failing case should still say which breakage it was.

Today the BrokenPromise instantiation, and the CseCase one in a sibling test, pass a name generator. It copies `info.param.what` and replaces only spaces with underscores. Any description with other punctuation would probably be rejected as a test name, and so would two cases that map to the same name. So every description has to be written as a valid identifier in disguise. That is a poor fit for text meant to read as a sentence. I'd rather drop the generators in both places and let gtest use its default index suffixes than grow the character filter. Growing the filter still leaves the collision problem and keeps two copies of the same lambda.

Index names lose the link between a failure and its case, so the message has to carry it. In `FailsNamingIt`, the catch branch's EXPECT streams `failure.what()`, which should point to the broken promise. The path where `verify_all()` does not throw only says "no failure", though. I'll prefix that with `GetParam().what` so a breakage the verifier misses is named in the output. No new test is needed. The existing cases keep checking that each breakage is caught and names its promise.